When exporting plain copies of photos to a storage folder and the disk fills up mid-run, the export should not leave a half-written file behind. It should stop at that point instead of carrying on with later photos, and it should report how many photos were exported before the stop, so users know what actually arrived.

The new test mounts a 64k tmpfs over the storage folder and exports three entries to it: a small file, a 200 KiB file that cannot fit, and the small file again under another name. Afterwards only "small.jpg" should be in the folder. writtenCount() should be 1, and the report should hold two photos: the one that was written and the one that failed. The third entry is never attempted, and folderError should say "1 photos were exported". Each part of that outcome needs checking in exportPlainCopies: a failed write probably leaves a truncated big.jpg today, and the loop probably keeps going after the failure. The fix has three parts. Write to a temporary name and rename it only on success, or remove the target when a write fails. Treat out-of-space as fatal to the whole run. Fill in folderError with the count.

Some things still need a look. mountScratch and unmountScratch have to exist in the fixture, and the test should skip when mounting is not allowed. The test unmounts before asserting, so a failed expectation cannot leave the mount behind. The temporary file must also be removed on failure, otherwise filesUnder will list it.